The test harness always builds a plain QApplication, so no test can run the program's own application object through its open and close. The new startup work, such as locking the working folder and clearing leftover pages, and the matching shutdown cannot be exercised in tests. Tests should be able to run with the real application object and have it torn down the way the program does.

Today vaxoTestMain sets the offscreen platform, disables the web engine sandbox, prepares the environment, switches Prompts to scripted mode, builds a QApplication, runs QTest::qExec and shuts down the Notifier. App now holds a folder lock and has closeDown, which destroys the main window and its web views, flushes deferred deletes, removes its own page files and releases the lock. A test of open and close needs an App in place of the QApplication. I move the environment setup into a shared helper in an anonymous namespace and add a second entry point, vaxoAppTestMain. It builds an App and calls app.closeDown() before the Notifier shuts down. That mirrors main, which calls closeDown after exec.

Calling closeDown explicitly, not just relying on ~App, matters. The views must go while the web engine still runs. Also, the Notifier is shut down before the App would be destroyed, so cleanup has to happen first. The header needs a declaration and a VAXO_APP_TEST_MAIN macro. That macro must set up TestHome before the App exists, as the existing macro does. The App tests should pin down a few things. Event_Open refuses when the folder is already locked. Leftover pages are removed. After closeDown the lock is released, so a second run can take it.